When an update run re-imports a scene, a camera that the user marked as protected from updates gets a second copy made beside it, and its target is moved. A protected camera should stay exactly where it is, with no duplicate made and its target left alone.

Today PlaceCamera builds the camera's name, adding the record number for version 220 and later scenes. It then sets that name and goes on to name and place the target, whatever the parent already holds. In update mode (runMode 2) the clean-up spares children that carry the no-update tag. So a protected camera survives, and the fresh one is added next to it. Lights and polygon objects have the same problem, so I am giving all three one shared helper on Attrib, TakeProtectedChild. It finds an untaken tagged direct child of matching type and name.

In PlaceCamera I call it right after the full name is known and before SetName or any target work. On a hit I free the new camera and return 0, so nothing else is touched. Each protected object stands in for only one request, so a second camera of the same name is still made. A test should cover a protected camera surviving unmoved with its target, and a duplicate name still producing one new camera.